The player's picture-fit and sound-channel settings are passed as bare integers. That lets out-of-range values such as 9, or the unused channel 3, reach the player, where they are silently ignored. The valid choices should be a closed, named set that the compiler enforces, so invalid values cannot be passed at all.

Today the reporting wrapper forwards SetPictureFit(int) and SetSoundChannel(int) to the real player and reports the raw number. The interface comments describe the fit as 0..4 and the channels as 0, 1, 2, 4, 5. Nothing enforces those ranges. The mpv player looks up the settings and returns early when a value is unknown, and its test pins that "an unknown fit changes nothing". I want the interface to take scoped enums whose values match the control's numbering. Then the unknown case cannot occur, and the mpv player can drop its optional lookups.

In this wrapper I take the enum types and keep the report unchanged by casting to int. That way "fit" and "channel" still carry the same numbers a test expects. Every other PlayerControl implementation also needs new signatures: the fake, the idle control and mpv. Whatever currently converts incoming numbers to these calls probably needs a look, because out-of-range input has to be rejected there now. Tests should check that named values reach the player and that the reported numbers stay the same.